Duplicating a remote server whose command, port or host arrived through sync and was never agreed to here should not count as agreeing to it. The copy should stay unconfirmed, so opening its tab still asks first, just as the original would.

Today a duplicate goes through `guardar` like any fresh save, made from this machine. The copy has a new id, and nothing ties it to the original's address record. Probably that makes the synced, unagreed command, port or host look like a choice made locally. Making a copy here is no decision about where the server points, so the copy should inherit the original's standing. I'll add a separate entry point, `guardarCopia`, taking both the copy and the original, rather than teaching `guardar` to guess.

Local servers have no address to agree to, so they simply go through `guardar`. For remote ones, `Direcciones::heredar` first carries the original's record over to the copy's id. Then I put the copy's id in `llavesSinConfirmar_` for the length of the save, so `guardar` does not mark it agreed, and take it out again after. The duplicate action's caller probably still needs switching to `guardarCopia`. A test should duplicate a server with a synced command and check that the copy's tab asks, with cancel as the default.